The copy durability benchmark only cleans up its temporary folder below /var/tmp when it is run with no arguments at all. If I pass an empty folder argument so I can set the file counts or sizes but still use the default location, the tool creates a temp folder and then leaves it behind. Whenever the tool creates the folder itself, it should remove it at the end, and the usage comment should say so.

Right now `main` decides whether to create a temp folder by testing `folder.empty()`, and then calls `mkdtemp` on a `/var/tmp/quillon-bench-XXXXXX` pattern. At the end it decides whether to clean up by testing `argc <= 1`. Those two conditions disagree. If someone runs the tool with "" as the first argument and then gives counts or sizes, the folder is empty, so a temp folder gets created. But `argc` is above 1, so `remove_all` never runs and the folder, probably with its copied trees still inside, stays on disk. The cleanup should follow the same fact that caused the creation. So I'll capture `folder.empty()` once in a `const bool ownFolder` before the folder variable is overwritten with the mkdtemp result, and use it in both places.

Re-testing `folder.empty()` at the end won't work, because by then it holds the generated path. A folder the user names explicitly must still never be removed. I'll also update the header comment to say that "" selects the default folder and that it is removed at the end. For a check, run the tool with "" and small counts, and confirm that no quillon-bench folder is left in /var/tmp afterwards and that a given folder survives.